The authorization code flow leaves too much behind in tokens.json. A signed-in browser that keeps asking for codes adds a record each time, and each record can carry a nonce of about 2 KiB. Lapsed sessions, codes and refresh tokens stay in the file until an operator runs the purge job. Signing out leaves that user's unredeemed codes usable. Presenting a code a second time is refused, but whatever its first redemption issued stays valid. The store should stay small under repeated authorization. Sign-out should end the user's open codes. Code reuse should revoke the refresh token family and the access token from the first redemption, as RFC 6749 section 4.1.2 asks.

Today a code lives 600 seconds in "auth_codes" and allows one redemption attempt. Once consumed, its record is gone and nothing remembers it. The header for id_tokens_purge_expired says plainly that no other operation prunes, so every lapsed session, code and refresh token sits in the file until a scheduled job runs. Every authorization request appends a code, which means one account looping on the authorize endpoint with a long nonce grows the file without limit.

I want two bounds. The first is per user and per client: at most five open codes, with a new one retiring the oldest. Codes are appended in issue order, so the first matching records in iteration are the oldest. Codes issued for no user are not counted. The second is that every save of tokens.json leaves out lapsed records, on the full change cycle and on the lighter pruning cycle a sign-out uses. Each kind has to be judged by the same rule its own check applies. A record whose expires_at equals now is kept, one strictly before now goes, and a code with no expires_at at all is kept rather than treated as lapsed. The obvious alternative is just calling the purge from more places. That would not catch the pruning cycle, and it would couple counting with saving.

Sign-out through id_session_end should take the ending user's codes with it. The store may lack a container such as "refresh", which sends the sign-out through the full cycle instead of the pruning one, so both paths need covering.

Reuse is the harder part. Revoking what the first redemption issued means I have to remember the redemption after the code record is gone. I plan to keep an entry in a "redeemed" object, keyed by the hex SHA-256 of the code so the code itself is not kept. The entry holds the family, client, user, and the access token's jti with its expiry. The token endpoint therefore needs to pick the jti before redeeming and record it together with the redemption, which I'll expose as id_auth_code_redeem. The refresh token is then issued in a separate step, id_auth_code_grant. A second presentation can arrive between those two steps. In that case the jti is revoked at once, and the grant must notice the entry has been marked and return -2 without issuing a refresh token. A grant for a code never seen returns -1. The redeemed entry has to outlive the code and lapse with the access token it covers.

The tests should pin the following down. Issuing seven codes leaves only the last five redeemable, while another client's code and another user's code are untouched. Issuing 3000 codes with a 2047-character nonce keeps the store under 16 KiB, and the last code's nonce comes back whole. A table of both save paths checks that the old records vanish and the edge records stay. Sign-out kills the user's code but not another user's, on both cycles. For reuse, the jti is 16 characters, is not revoked after a normal redemption, and is revoked, along with the rotated refresh token, after the code is presented again. In the raced case the second redeem returns -1 and leaves the jti buffer untouched, the grant returns -2, and "refresh" stays empty. Finally, the redeemed entries survive a purge 601 seconds on and are gone after a further 360.

The header comments for the purge and the code section change with this. The token test that decodes the ID token payload inline can probably move to a shared helper.